When a file save fails, the error says only "Cannot create file X" or "Unable to write to X", and sometimes just "Error saving MIXDECK.ini". It never says why. Users need the system's reason, such as permission denied, file too large or is a directory, so they can fix the problem.

Today TStringList::SaveToFile, TMemIniFile::UpdateFile and saveProfile throw with only the action and the path. One helper, CannotCreate, already adds strerror(errno), but it builds the text itself. The atomic writer leaves errno set when it fails, so the reason is available; the throw sites just drop it. Rather than copy the ": " + strerror pattern into each place, I'll put one WithReason(text, err) helper next to AtomicWriteFile and call it from every throw site. That includes CannotCreate and the CDDB options save, which now throws EIniFileException with the path in place of the generic kErrorSaving. errno must be read right after AtomicWriteFile returns false, before anything else can overwrite it. A few files need <cerrno> included. TMainForm::ErrorBox should add the exception's message on a new line under "Error saving ...", and skip it when it is empty or the same as the shown text.

The tests in this file must expect the reason suffix. For the unprivileged-user test, both the create and the write messages end in ": Permission denied". Under RLIMIT_FSIZE the message ends in ": File too large". EFBIG stays the errno seen after the call. Other suites need the same update, including "Is a directory" and "No such file or directory" cases.